Private data members in the Windows handle wrappers don't follow the project's naming convention. TWinHandle and TScmHandle keep their handle in a member with a trailing-underscore abbreviation. The classes that hold these wrappers, and similar wrappers elsewhere in the codebase (ODBC handles, loaded libraries, files, database connections), use the same style. We want every private member named the same way across the platform and database code, so readers don't switch conventions between files and new code has one clear pattern to copy. Behaviour must stay exactly the same.

TWinHandle owns a Win32 HANDLE. It normalises INVALID_HANDLE_VALUE to nullptr, is move-only, and closes the handle in Reset and in the destructor. Release hands the handle out without closing it. TScmHandle wraps an SC_HANDLE and calls CloseServiceHandle on destruction. Both store the value in a private member named H_. That matches the trailing-underscore style the neighbouring classes use, such as Handle_, Type_, Error_ and State_, but it doesn't match the convention we want: an F prefix followed by a descriptive word. I'm renaming the member to FHandle in both classes. The name says what the field is, and it sits well beside FType and FError in the other wrappers.

This is a pure rename. I'm not changing logic, because the move constructor's null-out, the self-assignment guard in move assignment and the INVALID_HANDLE_VALUE check are all correct already. One risk is a careless textual replace that misses one of the several o.H_ references in the move operations. That would still compile only if some other name collided, so I'll rename every occurrence inside each class carefully. Shadowing isn't a concern: constructor parameters are named h and o, and the local in Release stays h.

The rename has to run through the rest of the codebase for the result to be consistent. That means TWinService and TWinConnection holding their TScmHandle, the ODBC THandle with its type and handle fields, the TDbConnection members, TLibrary's handle and error string, and TFile's handle. Everything is private, so no public API changes and callers need no edits. Any friend or out-of-class definition that touches these members still needs a check. I'm adding no new test. The existing build and tests on both Windows and POSIX are what matter, since a missed reference shows up as a compile error.